Several Wi-Fi test files each define their own small helper that turns a list of public network candidates into a list of SSIDs. The helpers go by different names, `ssids` in one file and `names` in others. One shared helper should serve all these tests so they read consistently and the duplication goes away.

The shared test header already provides the `network(...)` builder, which makes a PublicNetworkCandidate from an ssid, quality and security. Meanwhile at least three test files keep private copies of the same loop, which appends each candidate's ssid to a QStringList. One is an anonymous-namespace `ssids`, and the facility and scorer tests each have a `names`. I'll put an inline `ssids(const QList<PublicNetworkCandidate>&)` next to `network` in that header. It is a header, so it has to be `inline`. I also include QList and QStringList directly instead of relying on PublicNetworkCandidate.h to pull them in.

Then each test file includes testkit/Candidates.h and drops its local copy. Call sites that used `names` switch to `ssids`. The file whose local `ssids` sat in an anonymous namespace has to lose that copy, or calls would become ambiguous. Order is preserved because the helper only appends, so existing expectations on the found lists keep their meaning.